The command-line settings code has four small wrappers: ParseInt, ParseFreq, ParseFilter and ParseBaudrate. Each one repeats the same few lines. It creates a throwaway error stream, calls the matching params parser, and discards whatever that parser reports. Every new setting with a searching parser adds another copy, and the copies can drift apart. I want this repetition removed so that any parser taking an error stream can be used "quietly" in the settings table without a hand-written wrapper. The table's entries, error messages and the way each option is parsed must stay exactly as they are.

Today each of those wrappers builds a local std::ostringstream, passes it to params::ParseIntParam, ParseFreqParam, ParseFilterParam or ParseBaudrateParam, and returns the result. Whatever the parser writes about a failing search engine is thrown away. The comment above them explains this: only the searching parsers report, and with fixed patterns none fails. ParsePort also uses ParseInt when the argument is not a device path. The bodies differ only in which function they call, so the duplication comes from the table wanting a one-argument parser while these parsers take a stream as well.

I'll replace the four functions with one function template, Quietly. It is parameterised on a pointer to a std::int32_t(const std::string&, std::ostream&) function, and it keeps the same body. I prefer a non-type template parameter to a lambda or a runtime adapter. Each instantiation is still a plain function, so it decays to the same function pointer the Setting entries already store, and the table's field types don't need to change. A capturing adapter would not convert like that. I need to check that each params parser's signature matches the template parameter exactly. That means the ostream taken by non-const reference and the int32_t return. If one has a defaulted argument or takes std::string_view, it won't bind. ParseModeParam and ParseAddrParam stay as they are, since they already take only the string. ParsePort calls Quietly<params::ParseIntParam> directly. The existing comment still describes the template.

Nothing user-visible should change. Tests should parse each of the B, F, I and C options with valid and invalid values. They should confirm the same stored values and the same "*** Error: …" messages, and that no parser diagnostics leak to the output. For C, they should also cover the device-path case that maps to kDevicePathPort.